Today one helper both adds a spare part to a job's consumption list and changes an existing entry, picking between the two with a boolean. Callers that only add still have to pass a meaningless old spare id, such as the test passing 0. Adding and changing should be separate, self-explaining operations.

WriteJobSpareConsume takes `add` together with `oldSpareId`. When `add` is true it inserts a JobSpareConsume row and ignores `oldSpareId`. When it is false it updates the row matching `oldSpareId` and `jobId`, setting the new spare id and amount. The flag and the dangling parameter make call sites hard to read. The consumption test calls it with `true` and `0`, and the edit dialog passes through `add_` and `oldSpareId_`. I am splitting it into AddJobSpareConsume, which takes no old id, and ChangeJobSpareConsume, which does. I am not keeping a wrapper, so no caller still reaches for the flag. The SQL and parameter order of each statement stay exactly as they are.

Other things need updating with it. The header needs two declarations, each with its own doc comment. TFrmEditSpareConsumption::btnOKClick needs to branch on `add_` itself and work out `units` once. The worked-example test needs to call the add variant. Any other callers probably need a look. Tests should confirm that adding still inserts rows that LoadJobConsumption returns. They should also check that changing rewrites only the row for that job and old spare id.